When a spec's last line is left open, ending in a backslash or with an unclosed %{, %( or %[, the line splitter still hands that line back as if it were fine. rpm refuses such a spec. The splitter should report that fault so the spec check can flag it instead of silently accepting it.

Today stpRpmSpecLines returns a plain QStringList. It gathers text into pending until SStpRpmOpenLine says the line is closed, then appends it. At the end, any leftover pending is appended the same way, with a trailing newline chopped, so nothing tells a caller the spec ended mid-line. rpm reads no such spec, so callers can't reproduce rpm's verdict. I'll return SStpListedFiles, which stpRpmSpecInclude already uses. Its names, lists and fault fields carry the lines and a reason together. I prefer that to a new type or an out-parameter. The lines still come back when faulty, so callers may keep going.

lists is always true. fault is set only when pending is non-empty after the loop. A spec ending in a closed line plus newline gets no fault, and neither does empty content. The header comment needs updating. Callers such as the macro test must now read .names, and any other callers need a look. A test should pin an open last line faulting and a closed one not.